`top_positions`, which picks the best m candidates by score, is slow on large candidate lists, and recall can build lists of many thousands of candidates. It should return exactly what it returns today, the first m positions of a stable ranking by score, only faster. That means highest scores first, NaN scores after every number, ties (including -0.0 against 0.0) in list order, and m clamped to the list size. A randomized test should check it against a plain stable sort across zeros, infinities and NaNs.

Today `top_positions` fills an index array with 0..n-1 and runs `std::partial_sort` over it with a comparator that calls `ranks_before` on the list, then keeps the first m. I read `ranks_before` as score descending, NaN after every number, and ties broken by position, so it is a total order. Every comparison reaches back into the candidate list through an index, and the partial sort does that across all n entries. For a list of thousands with a modest m, that is the slow part.

My plan is to copy the non-NaN scores into a flat vector of doubles and use `std::nth_element` with `std::greater<double>` to find the m-th largest as a cut. Then I take every position whose score is strictly above the cut, which is fewer than m by construction. Next I take positions equal to the cut, in list order, until I have m. Last, I sort only those m positions with `before`, so the output order still comes from `ranks_before`. I could instead run `nth_element` on the index array with `before`, but that keeps the indirect comparisons. Selecting on plain doubles is cheaper.

Edge cases. If m is 0, I return at once. NaN compares false with both `>` and `==`, so it never enters the first branch. When fewer than m scores are numbers, I take all the numbers and then NaNs in list order. -0.0 equals 0.0, so signed zeros count as a tie and keep list order. I still need to check that `ranks_before` treats them the same way. Infinities compare normally. I need `<functional>` for `std::greater`. The test should compare against a `stable_sort` with NaN last, over random lists drawn from signed zeros, duplicate values, ±inf and NaN, with m sometimes larger than n.